The command-line tool only understands plain "ftp://" locations. A user cannot type "ftpes://host/path" to require explicit TLS or "ftps://host/path" for implicit TLS, so these are not seen as FTP locations at all. Saved connections also ignore the run's TLS choices. I want both URL forms accepted, with the scheme deciding the TLS mode and implicit TLS defaulting to port 990. I also want the run's TLS options (--tls, --ca-file, --fingerprint) applied to URL locations and saved connections alike. Messages that show a location should keep the scheme the user gave, so people can see which TLS mode is in use.

Right now IsFtpUrl checks a text against a single constant, kFtpScheme, with a case-insensitive prefix compare. So only "ftp://" counts as an FTP location, and "ftpes://" or "ftps://" falls through to whatever else the parser tries. CFtpUrl can now read those schemes and sets tlsMode, which is an optional and stays empty for "ftp://". CFtpLoginInfo now holds a CTlsSettings. But ParseUrl never copies any TLS information into out.login, ParseSaved only copies the saved connection, and DisplayUrl builds a fresh CFtpLoginInfo with just the host and port. GetPureURL now picks its scheme from the TLS mode, so that fresh object would always show up as plain "ftp://".

I'll turn the single scheme into a small array of the three prefixes and loop over it in IsFtpUrl. That keeps the cheap prefix test instead of running the full parse. For the settings, I'll call a shared helper, TlsSettingsFor, that merges the run options (m_context.options.tls) with the URL's scheme mode for URLs, or with the saved connection for saved names. The precedence rules then live in one place. Two cases need care. A scheme-given mode should win over --tls. A saved connection keeps its stored mode and fingerprint, while the CA file and the insecure switch are run-only and never stored. I still need to check that the helper handles a null saved pointer and an empty optional in the way I intend. DisplayUrl must also copy the TLS mode so the shown URL keeps "ftpes://" or "ftps://".

Tests should cover several things. IsFtpUrl should accept all three schemes in any letter case. "ftps://host/" should parse to the implicit mode on port 990, while an explicit port is still honoured. A plain "ftp://" location should take --tls. A saved connection should keep its pinned fingerprint and pick up --ca-file. Displayed locations should keep their scheme.